The exact PROPAGATE method of our set-cover solver blows up on larger instances, including the stress instances whose elements each lie in a run of consecutive set ids, because its branch-and-bound prunes with little more than counting bounds. GREEDY also spends more than it needs to on sorting and queue updates. I want both noticeably faster and lighter on memory while returning exactly the same covers as today (same tie-breaking, same first minimum cover in search order), so existing callers and tests see no change. The documented costs should match the new behaviour.

Today GREEDY keeps a priority queue of gains and costs O(S log n + m log m): each (element, set) pair can lower one gain once, and every lowering touches the queue. PROPAGATE runs _propagateDeg1, which restarts its scan of `order` after each forced selection, then _bbSearch, which at every node applies forced selections, checks non-strict counting bounds and branches on the first uncovered element's unselected sets in ascending index order, replacing the incumbent only with a strictly smaller cover. All changes go through _doSelect and _undoSelect, so the state is never copied. On instances with long runs of overlapping sets the counting bounds rarely cut anything, and the tree is effectively exponential.

For GREEDY, gains only fall, so I can leave a set's key stale in the queue and correct it only when it reaches the front. That makes the cost O(S + k log n) with k corrections, k at most S and usually far fewer. Element numbering dominates otherwise, so for integer elements whose range is at most about 4S wide I number them by counting instead of sorting, falling back to O(S log S). The index form moves to one flat array with start offsets instead of a vector per entry; _solveByILP then reads columns through `list(s)` and skips entries whose start equals the next start. _propagateDeg1 does not need restarts: a restarted scan meets the same elements in the same state, so one O(m + S) pass gives the same result.

For the exact search I do not want to rewrite _bbSearch's documented node steps, because its contract (leave `ctx` as found, replace the incumbent only with a strictly smaller cover) is what callers and tests rely on. Instead, when the state has the shape _solveByPropagate builds — lists ascending and linked both ways, `order` a permutation, counters matching the flags, no uncovered element in a selected set — I copy it once into a flat form and hand the rest of the tree to a separate search with stronger lower bounds: independent parts, elements with no common set, and exact sizes of small parts. These bounds are sound and cut only nodes that hold no smaller cover, and the walk meets the leaves in the same order, so the first minimum cover stays the same. The check and the copy cost O(m + S) once, and the walk keeps its own stack, so recursion depth stays constant.

The edge cases are states built by hand: duplicate or out-of-range indices, mismatched degree counts between the two link directions, counters that disagree with the flags, or a selected set still holding an uncovered element. Any of these must fall back to the literal node steps rather than be rejected. An empty universe still returns empty. Working memory stays linear in the total set size, plus whatever the bound computations hold for the part they are working on, and the header should say so.

Besides the header comments (GREEDY cost, PROPAGATE behaviour, memory, the one-pass propagation, the fast path in _bbSearch), every source file now explicitly instantiates only the members it defines, for int, unsigned long and std::string. That is probably needed because the class is split across several files and whole-class instantiation would want every member defined in each of them.

Tests should pin down that PROPAGATE returns exactly the same ids as before on many random and structured instances, that GREEDY keeps its tie-breaking with and without `continuity`, and that _bbSearch on a hand-built, non-canonical state still takes the literal path and leaves `ctx` unchanged. A stress instance with consecutive-id runs should finish in near-linear time.